The log writer's throughput benchmark still measures delivery the old way. It gives the writer a window-handle variable in its settings and a message target with a handler that counts bytes, which is how records used to reach the view. The writer now hands what it has written to registered sinks instead, so the benchmark's "with delivery" case no longer compiles against the writer, or no longer means anything. The benchmark should measure the same thing again: records per second into the day's file, with and without a sink that is handed what was written.

The benchmark keeps one writer per delivery setting in a static map, and each entry is a TBenchWriter holding a TLogThread pointer and an atomic window handle. For the delivery case it builds a TCountingHandler, wraps it in a platform::TMessageTarget, and stores the target's handle in the window variable that the settings point at. The handler's WindowMessage adds wParam to a byte count and reads the first byte through lParam, which stands in for a view looking briefly at each record. That whole path depends on the writer posting window messages, and the writer no longer works that way. Judging by the other changes, its settings probably no longer carry a window or a frame, and delivery now goes through an ILogSink with Written(records, count) and Notice(line), registered with AddSink.

I'll replace the handler with a small final class that derives from ILogSink. In Written it adds the size of the records and, as a cheap look at the content, also checks the first byte when the view is non-empty. That keeps the "looks briefly, as a feed would" character the old handler had. Notice does nothing, because the benchmark only cares about hand-ons of written records. I could have written a sink that posts to a message target and so kept the old shape. But that would measure the message loop rather than the writer's cost of handing records on, and it would pull platform/ui.h back in for no reason. The include of platform/ui.h goes.

With the window variable gone, TBenchWriter has nothing left to hold except the writer, so Writer(bool) can return a TLogThread& straight from a map of TLogThread pointers. In the delivery case I register a heap-allocated sink right after constructing the writer. The sink is never freed, and that is deliberate: writers are never destroyed, and a sink has to outlive the writer it is registered with. The tests make the same point, allocating their logging sink with new for that reason. Each writer is created once per setting and reused across benchmark runs, so the sink is added exactly once, and the map key still separates the two cases.

BM_WriteLog itself only changes its spelling from bench.writer to the writer reference. It still sets gLogThread, removes the files, counts ProducerWaits before and after, and flushes with the same timeout, skipping the run with an error if the flush times out. The header comment needs its wording updated from a "delivery target" to a sink that is handed what was written. The baselines are untouched.

There is no test for a benchmark as such. What matters is that it builds against the new writer interface, and that the delivery case really exercises the sink path. The sink's fBytes is never read, though, so if I want to be sure the hand-on happens I could check it once after a run. I should also check that AddSink takes a reference and that adding a sink after construction but before any records are queued is supported.